A package whose header declares a huge name or import count can make the reader try to allocate far more memory than the bytes it will actually read. The count can still be plausible for the file's size, as with a large sparse file padded with zeros. The tables are reserved up front for every declared entry, so a 16 GiB file claiming 2^31−1 names asks for many gigabytes before the first name is even rejected. Memory use should follow what is actually read, so a file like that should fail cleanly as a damaged entry and not exhaust memory.

Today the reader trusts the table counts once they pass the size check. A count passes as long as count times the least entry size fits the file. Names::Reserve then reserves count+1 starts, and ReadImports reserves musicClass_ for the full import count. For an ordinary file that is harmless. But a sparse 16 GiB file fits 2^31−1 names of six bytes, and reserving that many starts means a gigabyte-scale allocation before reading anything. Because the file is all zeros, the very first name has length 0 and gets refused, so the reservation buys nothing.

I don't want to tighten the fit check, because a count that fits really is legitimate. Instead I'll cap each reservation at a small constant, kMaxReserved (4096), and let the vectors grow normally past that. Small packages keep the single allocation. Large ones pay amortized growth, and memory then tracks the entries actually read. I'll apply the cap in Names::Reserve and in the import reservation. Other up-front reserves, such as for exports, probably need the same look. The Cursor's read-ahead is already clamped by kChunk and by what is left in the file, so that part needs no change.

The test should build that exact case. I'll write a 56-byte header with version 69, names count 0x7FFFFFFF at offset 56, and zero exports and imports, then ftruncate the file to 16 GiB. If the file system won't make the sparse file, the test skips. Inside a death-test child I'll set RLIMIT_AS to 2 GiB, call ReadPackageFile, and exit 0 only on Failure::DamagedEntry. Under AddressSanitizer the test skips, because the shadow memory can't live under that limit.